The MQTT subscriber writes its failures (a subscribe that the broker refuses, a configuration response that cannot be published, a network loop that breaks) as bare lines on stdout. The rest of the service is moving to one shared error report. These failures only reach the console, in their own format, and a broken loop may show up twice. The subscriber's errors should go through the same report as the rest, once each, naming the topic and the library's reason.

In this file, connect_callback subscribes on every new link and prints "mqtt: mosquitto_subscribe …" when that fails. respond prints "mqtt: mosquitto_publish …" when the answer on response_configuration cannot go out. mqtt_sub_session prints "mqtt_sub_thread: mosquitto_loop …" and then calls link_failed(b, failure(sub, rc)). The printf lines get none of the handling the shared reporter gives, which probably includes the application log. Other modules are switching to report_error for fopen, append, msgget, msgrcv and command failures, so I'm doing the same here. The location goes in as "mqtt_sub_thread: mosquitto_subscribe" or "mqtt_sub_thread: mosquitto_publish", and the detail is the topic followed by mosquitto_strerror. That keeps the thread name the loop message already used. respond still returns 0 or 1 as it does now.

For the loop failure, I'm not adding a report_error call. I'm dropping the printf and leaving the report to link_failed and failure(sub, rc), which probably already note a broken link. I still need to check that they do, so that the failure is reported once and not lost. A subscribe error can come back on each reconnect, since the callback runs for every link. That repeat seems acceptable, because each one is a separate refusal.

A test should make subscribe and publish fail and check that each failure gives one report naming the topic. It should also break the loop and check that the failure is reported exactly once.